The assembler flags every symbol loaded as an immediate into a register as a possible missing address/offset problem. That includes plain labels and constants, which gives false alarms. The warning should fire only when the name refers to a DB or DW variable holding a single value, where the mistake is likely.

Today both encode_alu_immediate and move_immediate set WARNED_ADDRESS whenever the destination is a register and the source is IMM_SYMBOL. They never ask what kind of symbol it is. To narrow this, the statement needs to remember whether the operand named a one-value DB/DW. parse_symbol_ref can learn that from symbols.kind_at(position) & SYMBOL_ONE_VALUE. I record it as a new bit, NAMED_VARIABLE, in s.warnings rather than in a separate field, since Statement already carries that byte. Both encoders then require the bit before setting WARNED_ADDRESS.

Keeping the marker in the warnings byte has a cost. Any code that treats a nonzero s.warnings as "a warning happened" would now trigger on the marker alone. So assemble_line and the first-pass replay check in run_statement_loop must mask out NAMED_VARIABLE. Otherwise the marker would reach checked_warnings, or keep statements from being replayed. I should also look at other readers of s.warnings, including how diagnostics format the bits, and make sure 0x80 never produces text.

Tests should pin down several cases: MOV and ADD of a register with a DW-one-value name still warn; the same with a label or EQU constant do not; a lone marker does not stop replay.